When a PDF's cross-reference table leaves out objects that still have headers in the file, the highest-object-number calculation ignores them. New objects can then be given those numbers and collide with objects that pages may still reference. Such objects should count as in use. Header numbers so large they can only come from damage should not push new numbering upward.

Today compute_max_object_number takes the largest of the trailer's /Size minus one (only when /Size is above 1 and within kMaxTrailerSize), the last number in the xref, the objects the object streams give, the page objects and the catalog. A file whose table is too short or has a damaged entry can still hold "N 0 obj" headers for objects beyond it. Pages may name those objects, yet their numbers are never counted, so the next object number handed out can reuse one of them. scan_object_headers already finds every header that starts a line. I'll run it once per document through a call_once and keep the result in a cached field, so repeated calls don't rescan the file. Every scanned number counts, but only if it is below kMaxTrailerSize. A number past anything a trailer could count, such as 44361620, is probably garbage read out of damage, and letting it in would push numbering absurdly high. The header comment needs updating to mention headers and the bound.

The test builds a table indexing objects 1 to 3 with /Size 4. It checks two cases. With extra objects 11 and 12 in the file, the result must be 12. With a lone header numbered 44361620, the result must stay 3.